During a multi-file backup, clone or update, the progress bar only follows the file currently in transfer. The user cannot see how far the whole operation has got. Once it ends, the outcome disappears from the label when the connection closes. The bar should show overall progress and file position while the operation runs, and keep the result visible afterwards.

Today the R9_update window listens to the session's progress and label signals. showProgress scales the current transfer's bytes into FtpBar, and the bar's text stays at its default percentage. The session already emits operationStarted, transferStarted and operationEnded, and it is gaining a whole-operation byte signal and a one-line summary. I will connect those to new slots in the window. The window keeps the transfer number, the transfer count and the overall percent as members so that showPosition can rebuild the bar's format from whichever signal arrives. The bar's value still follows the file.

Edge cases: an operation with zero files keeps the plain "%p%" format. A refused result never ran, so it resets the format. An empty last file leaves the bar with min equal to max, and it then shows no text, so I set it to 1 of 1 before writing the summary. Starting a new connection resets the format. A test should check the text at each step and the result that remains after disconnect.